Every simple Query message passes through request_Query, and most are ordinary statements that name no prepared statement. Today all of them run the same general path: they declare statement-name and verb strings, check the PREPARE/EXECUTE/DEALLOCATE flags, and branch again on whether those strings are empty before queuing the command. That keeps the hot path heavier than it should be. I want plain queries to take a short, tight path, with the rarer prepared-statement queries handled off to the side. Observable behaviour, including debug output and which command is queued, must not change.

Right now request_Query decodes the text, sets tags and truncation, and then always declares `name` and `stmtVerb`. Only when prepare, execute or deallocate is set does it call sqlStatementName. For EXECUTE, and for a DEALLOCATE whose name is not "all", it looks the name up in s.prepStmts, copies the QueryId, shares the statement and takes its Verb. After that it applies the statement text, falls back to idOf(d.digest) when the query id is still zero, logs, and then branches once more. With both strings empty it builds a plain 'Q' command through newCommand and addPending. Otherwise it goes through addStatementCommand with the name and verb moved in.

For a plain query, that means two std::string objects are built and torn down, and there are two conditional checks, all for a case that almost never carries a name. The naming cases are rare, and their code is long enough to weigh down the hot function. I will move them into a separate function in an anonymous namespace and mark it [[gnu::noinline]], so the compiler keeps it out of request_Query's body. The call site gets [[unlikely]]. I prefer this to reordering branches inside one function because the string locals and the addStatementCommand call leave the common path entirely, instead of depending on the optimizer.

The helper receives the state, the event by value, the verb, the execute and deallocate flags, and the digest. Prepare does not need its own flag, because the only place it matters is the name extraction, and that extraction happens for all three cases. Inside, the logic is the same as today: it extracts the name, looks it up under the same condition, applies the text, uses the digest as fallback, logs, and always calls addStatementCommand. There is one subtle difference. A naming query used to reach the plain newCommand path if both name and stmtVerb came back empty, for example when sqlStatementName returns nothing. Now it always goes through addStatementCommand with empty strings. I need to check that addStatementCommand with two empty strings is equivalent to the plain path. It probably is, since the record's names start empty anyway.

On the plain path, e->query has not been set by any lookup. I should confirm that nothing earlier in request_Query assigns it, so that assigning idOf(d.digest) directly matches the old `if (e->query == 0)` fallback. The debug line keeps the same format and passes empty string_views where name and stmtVerb used to be empty, so the log output stays the same.

Tests should check that a plain SELECT gets the digest-based query id and a command with empty names. An EXECUTE of a known statement should inherit that statement's QueryId and Verb. An EXECUTE of an unknown name should fall back to the digest. DEALLOCATE ALL should not look anything up, while DEALLOCATE of a specific name should. PREPARE should keep its name on the command.